rfc batch mishandles some real files. CSVs saved as "CSV (Macintosh)", whose lines end in a lone carriage return, are not read line by line. A Windows-1252 file whose first accent comes late is guessed as UTF-8, and its bad rows are rejected without any hint about what to do. --delimiter also accepts letters, digits and non-ASCII bytes, which can never sensibly separate fields, and an empty --columns should be refused too. Wanted: CR-only files read as such, a hint to use --encoding windows-1252 on those rows, and clear usage errors for these bad options.

Today the reader ends records only at LF or CRLF. A lone CR ends only the last record. So an old Mac file arrives as one huge record. The plan is for the batch command to decide from the first line break outside quotes whether lone CRs end lines, and then pass that choice to CsvReader. That choice breaks one hostile test: the "carriage returns" case puts the header text itself in front of a megabyte of lone CRs. Under the new rule, that first break would be a lone CR, and the whole file would be read as Mac-style. The case is meant to check that a long run of CRs inside a row passes through as "fila demasiado larga". So I give it a separate first line ending in LF, followed by a placeholder "A,B,C,D" row, and the expected output now starts with the echoed header plus rfc and resultado.

For encoding, the row format will carry a flag saying UTF-8 was only guessed. A row that then fails UTF-8 gets the Windows-1252 hint appended to its reason. Auto-detection checks only the start of the file, so a late É is exactly this case. The existing test with an invalid byte later in a UTF-8 file has to expect the full message: "el campo 1 no es UTF-8 válido (¿el archivo es Windows-1252? léalo con --encoding windows-1252)". I attach the hint only when the encoding was guessed, not when the user named it, because telling someone who already chose UTF-8 to pick something else would be noise.

For separators, separator_choice will refuse letters, digits, quotes, CR, LF and any byte at 0x80 or above. Bytes past ASCII can be pieces of multibyte characters. A letter or digit would split ordinary field text. Space, other ASCII punctuation and control bytes stay allowed. The option table should pin "P", "=7" and "\x80" as usage errors, and "--columns" with an empty value in both spellings as well. The escaping test should check that a refused \x80 is echoed escaped.

Finally, SlowSource stands for input typed at the terminal. It now has to say so by overriding interactive() to return true, so that the command treats it as live input. The exact use of that flag in the batch code still needs a look.